The circle pen-width test breaks once a stamp repaints only the pixels it actually changes. Today it expects exactly one repaint rectangle whose width matches the stamp. It should keep checking that a circle pen wider than the brush slider limit really stamps that wide.

The test sets `penWidth` and `circlePenWidth`, calls `DrawCircle`, and then asserts that `rig.display.rects` holds exactly one rectangle of width `c.stampWidth`. `Painter::DrawOnImage` is changing. Outside 3D mode it will report the visited spans of each row through `refreshSpans`, not the whole square through `refreshRect`. So the display fake will probably receive several narrow rects, one per row, and the single-rect assertion stops holding. The spans also follow only visited pixels. Where the far edge of the stamp lies exactly on the radius, the widest row can be one pixel short of the square.

I could pin the exact span shape, but that would tie this test to mask details it does not care about. The point of this test is only that the circle's own pen width is not clamped to the brush limit. So I take the union of all reported rects, using min of `left` and max of `right` with `INT_MAX` and `INT_MIN` as the starting values. Then I expect the union width to be within one of `stampWidth`.